The run tests have grown repetitive and uneven. One test toggles the stop-on-error switch just to squeeze in a Compare case with a missing target folder. A whole test re-checks that a synchronisation is asked for and completes, which other tests probably already cover. Some checks write out file existence and fixture loops by hand where shorter helpers would do. The fuzz mutator keeps a one-use retiming method apart from the loop that needs it. I want these tests shorter and written the same way throughout, with the same behaviour checked, so they are easier to read and change.

Right now `MissingFoldersEndTheRunOrAreCreatedWhenAsked` opens by setting `state_.noStopOnError = 1` and checking that a Compare run on a missing target ends with `RunOutcome::MissingFolder` and its message. It then sets the switch back to 0 before the synchronisation cases. That makes the test carry two subjects and some hidden state. The test's name and its later cases are about a synchronisation asking to create a missing target. So I will drop the Compare case and both assignments. The comment about answering Yes when there are no stops stays. I should check that the Compare path with a missing target is still covered elsewhere, and not assume it is.

`SynchronisationIsAskedForAndCompletesWhenCarriedOut` checks the "ｱｯﾌﾟﾃﾞｰﾄを実行しますか？" prompt. It answers No and expects Declined with the cancellation line, then answers Yes and expects Reported with "ｱｯﾌﾟﾃﾞｰﾄ完了" and a mirrored target. Its lead comment trails off mid-sentence, which is a sign it was never finished as a piece. I am removing it because that flow probably runs in other synchronisation tests. Before I delete it, I need to confirm that the decline path and its logged "アップデートはキャンセルされました。" are checked somewhere else. If they are not, the coverage goes with it.

In the cancel test, two separate `platform::Exists` checks say that `extra1.txt` survives and `new.txt` was never copied. The `Exist` helper reads the same facts as one string, so "10" means the first exists and the second does not. The paths become fixture-relative, "dst/extra1.txt" and "dst/new.txt". I still need to confirm that they resolve to the same place as `dst() + "/..."`. In the mass-deletion test, the hand-built source list and the ten-file loop become two `make` calls, four files in source and ten in target. One edge case matters here. If `make` names files by index from 0, the source files become 0–3 instead of 1–4. All of them still lie inside the target's 0–9, and six of ten files are still surplus. So the "too few to brake" check means the same thing. The final `Exists` on `small/c` only gains a note saying it was merged, not deleted.

In the mutator, `Retime` has one caller, `Converge`. It nudges every same-looking file's time forward by 7 seconds so the next round sees a change. I will inline that loop where it is used, with a comment, and remove the method. `sameLooking` and `Full` need to be reachable from `Converge`, and they appear to be, since `Retime` was a plain member.

I am also reshaping `CreateFile` into a single path. It computes `rel` from `Child(folder)` only below depth 3 and writes and chmods only when `rel` is non-empty. At depth 3 or more, nothing is drawn from the generator, just as before, so seeded runs should replay the same. The new difference is that an empty result from `Child` now skips the write instead of writing to an empty name. It is worth a look whether `Child` can ever return empty.

To verify, the edited tests should pass unchanged in meaning. The missing-folder test should still see Declined and then the created folder. The cancel test should leave exactly `extra1.txt` and not `new.txt`. The small-source synchronisation should still report without braking. Converge runs with fixed seeds should behave as they did before.